Error messages from the Anthropic and Whisper calls hide the API key only when the provider echoes it whole. Providers often echo a truncated key, such as all but its last character or a long tail after "...", and that leaks most of it. Long pieces of the key should be masked too, while short common fragments like "sk-test" stay readable.

At present the masking in the AI service's error paths replaces only exact occurrences of the key. So "key sk-test-SECRET refused" becomes "key *** refused", but a reply such as "Incorrect API key provided: sk-test-SECRE." passes through with nearly the whole key in it. The cause is that the matching looks only for the full string. I want it to also find long substrings of the key and replace each with "***", keeping the punctuation around it, so the trailing period or the leading "..." stays.

The hard part is the lower bound. Masking any fragment would turn "sk-test" into stars and scramble ordinary text, so a short piece has to stay visible. The other drivers' tests make short passwords masked only where they stand alone, so the redaction helper is probably shared and needs a look. The tests should pin down three cases: the key missing its last character, a long tail after "...", and a short prefix left as it is.